A few parameter names in the formatting helpers are still in snake_case, such as iso_utc, offset_minutes and exit_code, while the rest of the code uses camelCase. They should match the house style so the declarations and definitions read consistently. Behaviour must not change.

FormatTime takes a bool named iso_utc. It uses it to choose between the ISO form ending in "Z" and the plain "YYYY-MM-DD HH:MM:SS" form, and then formats the SYSTEMTIME fields into a 64-byte buffer. The header declaring it uses the same snake_case name. IsoLocal's offset_minutes and OutcomeOf's exit_code, declared and defined elsewhere, have the same mismatch with the camelCase used around them. None of this is a bug. It is a naming inconsistency that makes the helpers look out of place.

I am only renaming parameters: iso_utc becomes isoUtc, offset_minutes becomes offsetMinutes, and exit_code becomes exitCode. I will update each declaration together with its definition so they stay in step. Format strings, buffer sizes and the switch cases stay as they are, so output is identical. Parameter names are not part of a C++ signature, so callers are unaffected. Existing tests of the formatted strings and outcome words should keep passing without edits. A quick search for any remaining snake_case parameter in these headers is still worth doing.